The breakpoint tests never check that `junction_count` agrees with what `breakpoints` actually returns for a read. The run sizes its memory from that count, so if the two disagree, memory is sized wrongly with no test failing. Every test read should confirm that they agree.

Today `pairs_of` in the breakpoint tests builds a transcript from the given blocks and hands it straight to `breakpoints` with a minimum of 5, the test annotation, `COUNTS` and settings carrying `max_readthrough`. It returns the pairs, and each test inspects them. Nothing compares that result with `junction_count`. The run relies on `junction_count` to size its memory ahead of time, so a mismatch between the two would go unnoticed by the tests.

Since every test already goes through this one helper, the cheapest place for the check is inside it rather than in each test. I keep the transcript in a local so the same read feeds both calls, then use EXPECT_EQ of `junction_count(read)` against `pairs.size()` before returning. I choose EXPECT over ASSERT because the helper returns a value and the test should still get to inspect the pairs. Reads with a large or small `max_readthrough` get checked too, which matters if readthrough filtering can make the counts diverge. A comment on the helper records why the check is there.